The unit tests for the LZRW1-KH chunk decoder and the asset record parser leave some behaviour unchecked. Copy items are only checked with small offsets and counts. Nobody checks that a copy reaching 4095 bytes back, or repeating up to 18 bytes, reads its whole offset and count. For asset records, nothing checks that a flags byte alone (including only the compressed flag) parses cleanly with identifier 0 and pixel format 0. Nothing checks what happens when a field ends exactly at the record's end. I want tests that pin these down, so a regression in how those bytes are read gets caught.

Today the chunk tests decode hand-built byte strings: a literal, a short copy, a long run, and a new control word after sixteen items. The copy cases use small values. An offset or count that is read only partly, for example missing the high nibble or taking a nibble from the wrong byte, would still pass them. The asset record tests parse a full record and a record that is a single zero byte. They map the high flag bits to pixel formats 1 through 4. They also reject several truncated records, but only check that the error is not empty.

For copies I want a window that is actually full. I build 4095 literals with the item helpers the chunk tests already use. I then append one copy and compare against an expectation built byte by byte. Building it one byte at a time matters for the overlapping case of offset 1: the repeated byte must come from output that was just written. The literal values come from i * 7 + i / 256, so the text does not simply repeat every 256 bytes. A copy that lands at the wrong distance, say one off by a multiple of 256 because a high offset part was dropped, then produces visibly different bytes. That is the point of the test.

The offset and count pairs are chosen to cover each digit of the encoding. I use 1, 15, 16 and 17 around a four-bit boundary, 300, and 0x123 so that all three hex digits are non-zero. I use 4095 as the farthest reach, with counts of 3 and 18 as the extremes and a few in between. The count range is probably stored as count minus three in four bits, so 3 and 18 are its ends. Each failure message gives the offset and count, so a broken pair is obvious.

For the asset record, a flags byte of 0x01 says compressed but brings no data field. It should parse like 0x00: no error, empty data, identifier 0. I loop both bytes through the same checks rather than repeat them. I also extend the pixel-format table with 0x00 and 0x01 mapping to 0. For every entry, including the existing ones, I now check the error is empty, because a flags-only record must parse without complaint, not just yield a format.

The truncation case I care about is subtle. A field that consumes exactly the remaining bytes must leave the next field missing. The parser must never read that next field from bytes already taken. The record 0x06, 4, 'a', 'b', 'c', 'd' has a description that fills the record, so the identifier must be reported as "identifier cut off". The record starting 0x09 carries a field that uses up the rest of the bytes, leaving the compressed data with nothing. It must say "empty chunk". Here I compare exact error text rather than non-emptiness, because a wrong error would hide an off-by-one in the position.

These are tests only; I don't expect parser or decoder code to change unless one of them fails. If one does fail, that is a real bug to fix at the source, not a test to loosen. The related image, wave, surface and level selector tests are being tightened in the same spirit, but they don't affect this file.